On a footprint wizard page that lets refused values pass, only a count the checks refuse keeps the user from moving on. A pair of values on that page entered in the wrong order, such as a minimum above a maximum, is not caught there. No later page shows the pair, so it cannot be mended afterwards. Such a page should also hold the user until the pair is put right.

In TNoLeadPage, a page set up with LetRefusedValuesPass lets the user go past a refused calculation. The preview is blanked, the messages stay, and Finish still writes no footprint. GetState_Controls stays false in only two cases: a value that does not parse, or a page count the checks refuse. The comment explains why counts are the exception: no later page shows them, so the user could never fix one. A pair of values belonging to this page, put in the wrong order, is in the same position, so it has to be held here as well. The fix is to treat such a pair the way a refused count is already treated, not to drop the pass-through. Dropping it would bring back the trap where a stale thermal pad keeps the user on the outline page.

Probably the override of GetState_Controls also has to check the page's own ordered pairs. It should not be blocked by refusals caused by values from other pages. I'll update both comments so they name pairs along with counts. A test should check three things on such a page. Swapping a pair makes the state false. Putting it back in order makes it true. A refusal caused only by a stored pad still lets the user pass.